Rolling the portal back to a history entry should restore every file to how it was right after that entry. That includes files that later publishes changed, created or removed. Today the history can only report the layout an entry replaced, which does not give that state.

Right now `PublishHistory` offers `files(id)`, the files one entry replaced, and `replacedLayout(id)`, a single `replaced_layout` text column. Neither describes the portal as it stood right after entry `id`. To undo everything done since then, I need the files that every later entry touched. Each file should be taken as it was before the first of those entries overwrote it. That is just the earliest record per path among rows with `entry_id > id`. So I am replacing `replacedLayout` with `stateAfter(id)`, which reads `publish_history_files` ordered by `entry_id, rowid`. It keeps the first row for each path in a `std::set`, because any later record describes an even later state. A NULL `contents` stays `std::nullopt`, meaning the file did not exist then and should be removed. I call `entry(id)` first so an unknown id throws NotFound, as the header promises.

Files no later entry touched are left out, since they are already as they were. The rollback code, probably `rollbackPlan` and the new `HistoryRollbackPending`, needs to consume this list instead of `files(id)`, and any remaining callers of `replacedLayout` need a look. Tests should cover two later publishes touching overlapping paths, with the earlier record winning. They should also check that the newest entry yields an empty list, that a file first created later comes back without contents, and that an unknown id throws.